When a search is set to stop after some time without improvement, the status bar gives no sign of how long it has already gone without improving. The iteration line should report the idle time against the limit, and the text should come from a customizable "msg_stall" label. If that label is empty, nothing extra should show.

Status text is built from named labels. Each label maps to a text like "Gap:" or "% done". The test fixture MsgFixture seeds those labels from a list before each test. The name table and the default message table are getting a new "msg_stall" entry ("No improvement for"). Because of that, the fixture has to define it too, or tests that expect the stall text would find no label. I add it next to "msg_bound" and "msg_gap" in the same list, so the fixture stays in step with the name table.

The tests pin down two things. First, an iteration line after Host_progressStall reports idle 12 of 30 should end with "  No improvement for 12 s of 30  ". A later update with 13 of 30 should update that text. Second, overriding "msg_stall" to an empty string should leave the plain iteration line, the same way the bound and gap labels behave when they are blank. How the label text gets into the line, and how Host_progressStall stores its values, still needs a look in the message code itself.